Some FTP servers write the MLST "unix.mode" fact as "100644" (with the file type) or as a listing-style "-rw-r--r--". We reject those today, so pages can lose their permission bits. We should read every common form. The server rules should also record whether the listing shows modes and whether the server refuses a store over an existing file. A page whose mode the server hides can then be replaced without losing it.

Right now readToldMode accepts a "unix.mode" value only if it has 1 to 4 octal digits. That covers "644" and "0644". It drops "00644", the "100644" that carries the file type, and any symbolic "-rw-r--r--", so those pages fall back to the local file's mode. I will try the value first with listedMode, the same parser used for listing lines; I expect it returns 0 when the text is not a listing mode. Otherwise I accept octal of 3 to 6 digits and keep only the low bits with & 0777, which discards the type bits. Values of 1 or 2 digits will no longer count, and the header comment must say so. Tests should cover "644", "0644", "00644", "100644", "-rw-r--r--" and STAT lines, and should reject "64", a 7-digit value and a value containing 8 or 9.

_kqFtpServerRules gains two fields. listsModes records whether the probe's own listing entry carries kqFtpModeShown. A page listed without a mode on such a server has its mode hidden, and the replacer can treat it that way. refusesOverwrites records that a leftover probe from an earlier run had to be deleted before the new probe could be stored. It is there to tell the replacer which fallback a hidden-mode page needs. Where refusesOverwrites gets set, and how the replacer uses both fields, still needs checking in learnServerRules and the replacer.